At the raised zoom levels (3 and 4), nothing confirms that every counter in the demo battle can be drawn. A counter whose position is not a valid hex direction, or whose symbol frame falls outside its sheet, or whose base plate has no sheet, could fail silently or draw garbage. We want the whole demo battle checked at both raised zooms so such gaps get caught.

The existing zoom tests check single cases, such as a higher front hex hiding part of a figure. None of them walks the real demo battle. Its counters come from data that ReadDemoBattle loads, so a new unit type, a missing symbol sheet, or a frame index past the end of a sheet would only show up on screen. I want a test that loads the demo through ReadDemoBattle, asserts that the load succeeds, and then for zooms 3 and 4 builds a Draw with SetZoom(zoom, 0, 0). Zoom 3 is the half-size case, so `half` is passed into the frame and size helpers.

For each counter in each stack, I check three things. First, DirectionIndex of its position is below 6, so it stands on a hex spot. Second, SymbolSheet for its Sprite3D::Kind has a bitmap, and the rectangle built from FramePosition (using Frame with LastInfantryRow) and Size lies inside that image. Third, if BaseKind is non-negative, BaseSheet for that plate is non-null. A counter without a plate (negative BaseKind) is skipped rather than failed. I use ASSERT_NE on the sheet so a missing bitmap never gets dereferenced. I stream counter.Name() into the expectations so a failure names the offending unit. A final check that the counter count is above zero guards against an empty stack loop passing vacuously. Whether the drawing code needs fixes depends on what this test turns up.